Coroutine functions that return QCoro tasks, such as the token store's load, save and clear, can be called and their task silently dropped. A dropped task loses its work or its error without any warning. Discarding such a task should draw a compiler warning everywhere in the project, as it already does for some functions.

In this token store header, load, save, clear and the private removeKeychainEntry return QCoro::Task values, and none of them is marked. Because QCoro tasks start at once, a caller that forgets co_await probably gets a task whose result or exception is never seen, and nothing flags it. Some declarations elsewhere, such as claimAlert and sendAlert, already carry [[nodiscard]], so the rule is applied unevenly. I am marking each declaration rather than relying on the type, because that matches what the code already does. Marking the Task class itself would touch a third-party type.

The same attribute goes on the sibling stores (the background, file and memory stores) and on the free and static task helpers across the project, so the coverage is uniform. A deliberate fire-and-forget call, like the existing (void)settleFrom, keeps its explicit void cast. Any call site that now warns needs a look to decide whether it should co_await the task or cast it to void on purpose. The check is a clean build with warnings treated as errors, and existing behaviour stays unchanged.